Three bitmap robustness problems need fixing. Painting into a bitmap canvas can leave a half-initialised device context behind if preparing the bitmap's storage fails. Reassigning a bitmap the handle it already owns should not throw its image away. Assigning a very large graphic should fail with an out-of-resources error instead of trying to allocate an enormous buffer.

In the canvas's CreateHandle, I currently create the memory DC first and only then call FBitmap->EnsureSection() inside the non-empty branch. If EnsureSection throws, the DC from CreateCompatibleDC is probably never deleted, and the canvas is left partly set up. I'll call EnsureSection right after FreeContext and before creating the DC, so a failure there leaves nothing to clean up. The SelectObject and palette steps keep their place. In SetHandle, passing the HBITMAP the image already holds as FImage->Section probably goes on to replace or release the current image, which can destroy the very section being handed in. An early return when value is non-null and equals the current section makes that call a no-op. A null value still takes the path that resets to an empty TDibImage.

In Assign, the only guard is each dimension against MaxBitmapDimension, so two large but legal dimensions can still multiply into a huge 24-bit buffer. I'll also compare image->ImageSize() with MaxBitmapBytes and throw EOutOfResources before Allocate. That limit is a new constant that has to exist elsewhere, and ImageSize must compute without overflowing. Tests should cover an oversized-area assign that throws while the target bitmap stays unchanged, SetHandle(Handle()) keeping the pixels, and a canvas on a valid bitmap still drawing.